When a puzzle loaded from a file is played, the info box beside the grid shows only difficulty and time. Generated puzzles show their code, but a file's puzzle never shows its title or author. The box also gives no sign that the puzzle has more than one solution. Players should see which puzzle they are on, who made it, and be warned when it has no single solution.

In FramePainter::paintInfo the small text lines collect the difficulty and then, only when session.code() exists, the puzzle code. A puzzle read from a file has no code, so that slot stays empty even though the Puzzle carries a title, an author and a verdict. I'll take session.puzzle() once. The code keeps priority for generated puzzles. Otherwise a non-empty title takes its place, and a non-empty author adds a "by %1" line, but only when there is no code. Empty strings must add no line, so a file's puzzle without a title, an author or several solutions stays as bare as it is today. When the verdict is PuzzleVerdict::Kind::Several, an extra "More than one solution" line follows.

The extra lines go into the same smallText join, so the shrink-to-fit code below already handles a box that gets taller. Titles can be long or hold newlines. I'll check that the fitting copes, probably by scaling the font down. Alongside this, the win screen and scores treat file puzzles separately. A test should check which lines appear for a coded puzzle, for a titled and authored file puzzle, for an untitled one, and for the several-solutions case.